When a rename, delete or cable renumber is refused because something sits on a locked layer, the message box wording varies from case to case. Sometimes it names the part ("The marker of cable 1 at SW1…"), sometimes only the item, and then it tacks on "Nothing of it was renamed." A user cannot always tell which item was kept or which object to unlock. The messages should follow one form that names the item, the action and the locked part. Numbered renames should also skip every run of names the drawing keeps, including the names of refused items.

Today the rename path builds its refusal text in a local `writeRefusal` helper. That helper yields "CAM1 is on a locked layer." or "The location of SW1 is on a locked layer.", and the caller appends " Nothing of it was renamed.". The cable side has `unwritableObject`, which returns "Cable 3 is on a locked layer." whether the locked object is a marker or a number text. The result is three wordings. The rack case says only "R1 is on a locked layer." even when the locked thing is its side view. A device whose cable text is locked gets either the device's name or the cable's name, depending on which path noticed it. In the delete case the box never says which part to unlock.

I want one sentence shape everywhere: "<item> was not <renamed|deleted>: <part> is on a locked layer." The part covers several cases: "its block", "its block in rack R1", "its side view", "the name attribute of its block", "the location attribute of SW1 in it", "the marker of its cable 1", "the number text of its cable 3". A standalone cable reads "Cable 2 was not deleted: its number text is on a locked layer.". A renumber that touches nothing reads "No cable was renumbered: the <marker|number text> of cable 2 is on a locked layer.". This needs the probe to report what was refused as data: which object, which attribute tag, which cable, and whether it was a marker. The caller then phrases it relative to the item being edited. So `writeRefusal` leaves the equipment code for a shared write-probe unit. The cable code's string-returning function turns into something that carries the cable number, a marker flag and a locked flag. I considered patching each caller's suffix instead. But the part description depends on the item's point of view ("its cable 3" for SW1 versus "its cable 1" for R1), so the text has to be built where the item is known.

Edge cases the tests should cover include the IP attribute, which needs its own phrase, "the IP address attribute". Another is a rack refused because of the text of a cable leaving it, not only one entering it. There is also a device deleted when its copy in a rack is locked, and a device deleted when only the number text of its cable is locked. That last case matters in the mixed-selection test. There the locked text should belong to the refused device, so I select CAM2 with DISP1. I check that CAM2 stays and that the other end's text of cable 2 is also left, while DISP1 and cable 3 go.

For numbered renames I want to pin down how numbering behaves around kept names. With CAM1 and CAM2 already there, renaming SW1 and DISP1 as CAM from 1 should give CAM3 and CAM4. With CAM4 and CAM5 also placed, DISP1 must jump to CAM6. With a locked CAM3 selected first and refused, its name still counts as taken, so the others become CAM4 and CAM5. The test also checks that the cable 3 report text starts with the cable number and the new SW1 name, and carries the new DISP1 name with its HDMI/IN1 data. The devices are placed after setup, so the equipment tab must be scanned again before selecting.

The helper that moves a block or one of its attributes onto a locked layer is now needed by more than this test file. I move it next to `buildPlant` in the shared drawing helpers, with `<memory>` included there, and import it as `smdraw::lockOnItsOwnLayer`.

Every expected message string in the existing locked-layer tests changes to the new form. The `clickInNextModal` calls can then pass the whole text instead of appending a suffix, and the tests that compare the document dump keep checking that it is unchanged.